When the benchmarks run with repetitions, the ratio checks at the end are computed from whichever single iteration run happened to be reported last, not from a representative value, so the "met"/"NOT MET" verdicts are noisy. With repetitions, each benchmark's ratios should use its median. Without repetitions, they should keep using the single run as they do today.

Right now RatioReporter::ReportRuns stores into `times` every RT_Iteration run that has no error, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so Ratio ends up comparing arbitrary samples. Google Benchmark also reports aggregate runs (mean, median, stddev) after the repetitions, and the current filter drops them. I want to pick up the aggregate whose aggregate_name is "median" and store it under run_name.str(). For an aggregate that is probably the base name the Ratio callers look up, while benchmark_name() would carry a suffix. I still need to check that the keys match the names passed to Ratio.

Order matters. Once a median is stored, later iteration runs for that name must not overwrite it. So I keep a set of names that already have a median and skip iteration writes for those. Within one batch the iterations come before the aggregates, so the median wins anyway. The set also guards against iteration runs that arrive in a later call. Errored runs are skipped up front, as before. A test should run a benchmark with repetitions and check that `times` holds the median and not the last repetition. It should also check that without repetitions the single run is still used.